In the formula overview, ticking a formula for export or input leaves its unit cell empty. The value is then written without a unit even though the formula has one. A ticked row with an empty unit should take the formula's unit, and the engineer can still edit it afterwards.

Today `OnCheckChanged` only calls `UpdateTextCells`, which makes description and unit editable while a tick is set, and `Redraw`. `Exchange(FALSE)` sets the ticks from the stored lists and also never fills the unit. So a new tick, or a stored value that was saved without a unit, ends up with an empty unit. The formula's own unit sits in `m_pFormulas->GetAt(row - 1).unit`. I add one private helper, `TakeFormulaUnit`, that returns early for an unnamed row or a row with neither tick. If the unit cell is empty, it copies the formula's unit into it. I call it on every check change and after the ticks are applied in `Exchange`.

Filling only an empty cell means a stored unit such as "Nm" stays, and an edited unit survives later tick changes. A formula without a unit leaves the cell empty. Tests should cover an export tick, an input tick, a stored value without a unit, a stored unit that is kept, a formula without a unit, and an edited unit surviving the save.